The Qt platform tests carry more rows than they need, and one test checks line-break handling through an internal helper rather than through the message box the user actually sees. I want line-break behaviour pinned at the visible level: a message with both a carriage-return/line-feed pair and a lone carriage return should appear in the box with plain newlines. Rows that repeat cases already covered should go, so the suite stays short and each row earns its place. Nearby data tables in other test files should also be written in one consistent style.

Right now messageText_data feeds four cases into a test that calls qt::messageText directly: a single line, lone carriage returns, a CRLF pair counted as one break, and an empty line kept from a doubled \r. Separately, messageBox already opens a real box through QtMessageBoxes().show and reads back the text, but only with "first\rsecond". So line-break conversion is checked twice, once at a helper that callers never see. I would rather check it once, at the point that matters. Extending the message box input to "first\r\nsecond\rthird" and expecting "first\nsecond\nthird" covers both the CRLF-as-one-break rule and the lone-CR rule in a single string, and it does so for every icon row, since messageBox is data-driven by icon. The empty-line case from the old table is not carried over; I accept that, though it is worth a thought whether a doubled \r needs its own check somewhere. Whether qt::messageText still needs to be reachable from outside once no test calls it is something to look at separately.

The tray mapping table has "double click" and "middle click" both expecting -1, alongside "unknown" also at -1. The middle-click row probably adds nothing the other unmapped rows do not already show, so I drop it and keep double click and unknown as the ignored-event examples.

For the twips table, 96 dpi and 120 dpi already show exact division, while 100, 110 and the half-to-even row exercise rounding. The 144 and 72 dpi rows are just more exact divisions, so they go. The rounding rows stay, because they are the ones that catch a wrong rounding mode. In the other test file I rewrite the typedKeys data rows with QStringLiteral on one line each, keeping the same typed and display values.